The layer array's rechannel step cannot ask the 1x1 convolution to write straight into the first layer's input buffer. It reaches into the conv's packed weights and bias itself, and for depthwise convs it copies through the conv's own output. The 1x1 conv should be able to write its result into a caller-supplied buffer.

Right now `Conv1x1::process_` always writes into the member `output`. It calls `products::multiply` with the packed weight and optional bias, or for depthwise it scales `input` per channel by `depthwise_weight` and adds `bias`. `LayerArray::_process_layers` wants the rechannel result in the buffer from `InputTarget`. So it duplicates the multiply call using `packed_weights()` and `packed_bias()`, and on the other path it runs `process_` and then copies `GetOutput()` over. That copy is wasted work, and the conv's internals leak into the caller.

I'll add a const method that writes to an `Eigen::Ref` with an outer stride, and make `process_` forward to it with `output.leftCols(num_frames)`. Then the layer array just calls it with a Map over `layer_input`. In the depthwise branch I have to slice `out.leftCols(num_frames)`, because the target may be wider than `num_frames`. Tests should check that the new method matches `process_` for dense and depthwise convs, with and without bias, including a strided or wider target.